Closing the Settings panel hides it, but a right-click on the menu bar, on either toolbar or on the panel's own title probably still brings up the window's built-in menu of panels and toolbars. That menu would let the panel come straight back. The closed panel should stay closed, and no context menu reached by the right button or the menu key should offer it again. A test should fail if such a menu ever appears.

Today `closingTheSettingsPanelHidesIt` checks only that `SettingsDockablePanel` is visible, that `close()` hides it, and that it is hidden afterwards. It says nothing about the ways a user could bring the panel back. The likely way back is the default popup that `QMainWindow` builds for context-menu events over its menu bar, toolbars and dock titles. So I want the test to send a context-menu event to `TBXToolbar1`, `StandardToolbar`, `AddressToolbar` and the dock itself, and to fail if any of them opens a popup. How the form suppresses that menu still needs a look in the form code, for example whether it overrides `createPopupMenu` or changes a context-menu policy. The test should pin the behaviour, not the mechanism.

The awkward part is that `QMenu::exec` runs its own event loop, so a plain `sendEvent` would block on a real menu. Before sending, I schedule a zero-delay `QTimer::singleShot`. It grabs `QApplication::activePopupWidget()`, closes it and stores it in a captured pointer. A nested menu loop runs that timer and returns. If no menu opens, the following `QTest::qWait(0)` runs the timer instead, and the pointer stays null. I build the event with the Mouse reason at a small local offset mapped to global. The menu key arrives as the same event type through the same handler, so this probably covers it too. `QVERIFY2` reports the object name so a failure says which widget offered the menu. At the end I check once more that the panel is still hidden after all four attempts.